The GTK backend and the headless backend each keep their own US-layout table for turning a virtual-key code into a character, used for key messages that did not come from a real keyboard. The copies can drift apart. Both backends should share one translation.

Today gb_char_from_vk in the GTK keys code and character_for in the headless backend map letters and digits the same way: Ctrl+letter gives 1..26, Ctrl+digit gives nothing, and Shift+digit uses the ")!@#$%^&*(" row. After that they split. The headless copy lists Backspace, Tab, Return, Escape and Space itself. The GTK copy instead falls back to gb_char_from_keyval(0, vk, ctrl). Each fix has to be made twice, and the two could already disagree on special keys.

Since the headless backend already pulls in the soft layer, I'll put one soft_char_from_key in a soft keyboard header and have both plat_translate_message paths call it. Then I'll delete gb_char_from_vk and its declaration, and character_for. I'm not keeping the GTK helper as a thin wrapper, because nothing else should need it, though I'll check for other callers. A test should pin letters, digits and shifted digits with and without Ctrl, plus Backspace, Tab, Return, Escape and Space, for both backends.